Case folding and path-argument rules sit in places other modules should not depend on. Cleanup code borrows lowercasing from the scanner, and the path-argument helpers live inside cleanup. Make both shared core utilities so cleanup, analysis and the signature fuzzers stop reaching into each other, with no change in behaviour.

Right now the cleanup code includes "cleanup/path_args.h" and calls scanner::lower_utf8 to compare root and item names case-insensitively on Windows. In this file that happens in item_gate, where a small lower lambda folds the prefix and each name component before comparing against every registry root other than past snapshot views of other scans. The dependency runs the wrong way, because cleanup leans on a scanner detail for a generic string operation. Analysis's category classifier and lower_into do the same. UTF-8 decoding is also written twice, once in path_args' utf16_length and once in cleanup's next_code_point.

I'll move path_args into core, add a core case-fold header that exposes lower_utf8 unqualified, and repoint every caller. Keeping a scanner forwarding alias would leave the tangle in place. In item_gate only the include and the call change. The Posix branch still compares exactly and skips folding. Existing Windows tests that treat roots and items as case-insensitive should keep passing unchanged. The fuzz target should exercise both the simple fold and the full fold on arbitrary glob bytes.